The PostgreSQL tests for `init-demo --connect` are uneven. The case where the password comes from the environment checks far less than the case with the password in the connection string: no problem counts, no check of the written settings. Nothing checks that a password in the string wins over one in the environment. When init-demo refuses a database that is already in use, nothing checks that it leaves the settings file unwritten. The unreachable-server test still gets a fresh server database it never uses. I want both password sources held to the same checks, and every failure case shown to write no settings.

Right now SetUp does the whole database preparation for every test in the fixture. It drops the per-process database `cvinit<pid>` with FORCE, creates it again with UTF8 encoding, builds the connection string, and removes `odbc.ini` from the test environment. That makes sense for three of the four tests. The unreachable-server test never touches that database, yet it still pays for a drop and a create. The two password tests are separate and check different amounts. The in-string one runs with 30 problems and checks the Problem count, the SubjectID -1 row, userinfo, the ConnectionString line in `odbc.ini`, and that a default `CDataAccess` reports PostgreSQL. The environment one runs with zero problems and checks only userinfo and the dialect.

I'll make both password sources one test: a loop over whether the password is in the string, with the full set of checks in each pass. For that, the database has to be recreated inside the test, not only in SetUp. So I'll add an `emptyDatabase()` helper. It reuses TearDown for the drop, then creates the database and removes `odbc.ini`. SetUp keeps only the skip check, the name and the connection string. Each test that needs a database asks for it explicitly, and the unreachable case no longer gets one it doesn't use. TearDown stays the same and still drops the database if a name was set.

In the loop, the in-string pass also sets `CORVINA_DB_PASSWORD` to a wrong value. If the environment overrode the string, that pass would fail to connect. This pins down precedence, which was never checked before. The other pass strips `Pwd=...;` with the same regular expression as before and asserts the stripped string really differs from the original, so the loop cannot silently test the same thing twice. It copies `CORVINA_PG_PASSWORD` into the variable init-demo reads. The settings check compares against the string actually given, without the password in the environment pass. I'll unset the variable right after the run so a failed expectation doesn't leak it into later checks. SCOPED_TRACE on the flag tells me which pass failed.

The refusal test and the unreachable test merge too. After the first successful init and a user-made Subject row, I remove `odbc.ini`, then run the plain, `--force` and unreachable invocations in a loop, each expected to return 1 and labelled with its arguments. Afterwards the Subject and Problem counts must be unchanged and the settings must be empty. That extends the no-settings guarantee to the refusals, not just the unreachable server. The `CDataAccess` that inserts the row now lives in the test body instead of an inner scope. Its connection stays open during the later runs, which should be harmless, and the final drop uses FORCE anyway.

A small `settings()` helper reads `odbc.ini` and returns an empty string when the file is missing or unreadable. Both tests use it. In the failure test, "missing" and "empty" count the same, which matches what I mean by no settings written. The `DataError` include no longer seems needed here, so it goes, though I should build to confirm.

What the tests should pin down: init-demo fills an empty server database completely and records the connection string it was given, whichever way the password is supplied. A password in the string beats the environment. An already-used database is left untouched, even with `--force`. No failing invocation leaves a settings file behind.